The trailing comments on the DeviceResult enumerators are aligned to a wider column than clang-format produces. Across the stream code, some lines run past the column limit while others are wrapped short of it. The source should match what the formatter outputs, so that reformatting leaves no diff noise and reviews show only real changes.

In this header the DeviceResult enumerators carry trailing comments padded to one shared column, which is wider than the formatter wants. clang-format aligns trailing comments within consecutive runs. The kDeviceNotOpen line has no comment and seems to split the enumerators into two groups, kDeviceInvalid through kDeviceFull and kDeviceFailed through kDeviceNoElement. Each group should align just past its own longest enumerator, not at one column for the whole enum. I only change whitespace here. The values stay the same, so the errno mapping that callers and AlsaResult rely on is untouched.

The stream source has the same drift. Several single-line ifs in Configure, PrepareBuffer and RunCommand run past the column limit and need their return wrapped onto the next line. The OpenStream signature and the snd_pcm_poll_descriptors_revents call are wrapped earlier than needed and should be rewrapped so they fill the line. I keep everything else as the formatter leaves it. No test is needed beyond a clean build and running the formatter again to confirm it reports nothing further.